Tests that point environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME at temporary directories do not put them back properly. Some unset them by hand, which loses any value set earlier and is skipped when an assertion returns early. Others set them and never restore them. The test helpers are also spread across per-directory headers. Each test should leave the environment as it found it, and all tests should draw on one shared helper set.

The temp-file test calls setenv("TMPDIR", ...) before it checks MakeTempFileName, then calls unsetenv("TMPDIR") at the end. That erases whatever TMPDIR held before the test, and if anything returned early the variable would stay pointed at a directory that TempDir deletes. The settings test sets HOME and XDG_CONFIG_HOME and never restores them. The side-by-side runner test keeps its own map of saved values and replays it in TearDown. I want one scoped helper in support/environment.h that records the prior value, or its absence, and restores it when it is destroyed. That way every test gets restoration the same way instead of each one rolling its own.

In this file I wrap the TMPDIR part in a block holding a ScopedEnv. The later MakeUniqueOutputName checks then run with the environment already restored. TempDir and file helpers move from test_util.h to support/files.h, and the includes get regrouped. The test should still pin down the name shape: the temp dir path, then "/__", eight uppercase hex digits and "__". It should also check that the name does not exist yet.